The test for mono input feeding both outputs processes a single 64-sample block and checks it. With the default processing path now adding look-ahead latency, that one block can come out silent, so the test no longer shows that both channels carry the signal. It should check both channels once the latency has passed.

Today monoInputFeedsBothOutputs prepares at 44100 Hz with 64-sample blocks, writes a sine into channel 0 only, calls processBlock once, checks that channel 1 equals channel 0 sample for sample, and then expects a magnitude above 0.1 on channel 1. The other changes bring in a clean module with gate and de-click delays, and the new comment refers to the look-ahead of the default POST path. If that delay applies here, it is probably longer than 64 samples. The first block then leaves silence on both channels, which are still equal, but the magnitude check fails.

I'll run 8 blocks. The sine phase continues across blocks through block * 64 + i, so the signal is seamless. I clear the buffer and refill channel 0 each time, and I check that the two channels are equal inside every block. The magnitude check stays on the last block, once the delay has passed. I'm not changing the sample rate or the block size, and I'm not switching the clean path off, because the test should cover the default configuration.